The decoder has no way to read a file's metadata tags, such as title or artist, or the tags of a single stream. A probe that wants to show these tags needs every key and value, file-level first and then stream-level, in the order the file gives them.

Right now TCustomDecoder only reports per-stream facts such as whether a picture is readable and how many bytes the attached picture has. Nothing exposes the AVDictionary metadata held on the format context or on each stream. TDecoderProbe needs that for its tag listing. I am declaring a method that returns a vector of key/value string pairs. It gives the file's entries first and then the requested stream's entries. An invalid index just leaves out the stream part and is not treated as an error. I choose a vector of pairs over a map because keys can repeat across file and stream, and the file's order should be kept.

The implementation walks each dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. It guards null keys and values and returns empty when nothing is loaded. The header now needs utility and vector. Tests should check ordering, file-before-stream placement, and that a negative or out-of-range index gives file tags only.